The optimizer's comparison of a packing against the current best is bundled with bookkeeping: it bumps the considered count, drops empty packings and skips packings already weighed against the same best. Some callers need only the comparison, without the counter moving or the shortcut applying.

Today `consider` does four things in one place. It increments `considered_`. It returns early when `packed->pack.placements` is empty. It returns early when `best` exists and `packed->weighedAgainst == best->serial`. Only then does it run `better` and install a new `Candidate` with a fresh serial. A caller that wants just the comparison cannot reach it without also moving the count and being subject to the serial shortcut. That makes the counter misleading for such callers, and the shortcut may be wrong for them. I'm turning the core into `weigh`, which does only the `better` check and the candidate install.

The counting, the empty check and the serial shortcut probably need to stay in a thin `consider` that forwards to `weigh`. That keeps existing behaviour for current callers, and the header has to declare both. I still need to check where `weighedAgainst` is written, so the shortcut keeps matching. Tests should pin down three things: `consider` still counts and still skips empty or already-weighed packings, `weigh` leaves `considered_` unchanged, and both pick the same best for the same inputs.